The sign-in settings box never says where the client secret and refresh token are kept. When they sit in the desktop keyring, it cannot show them once they have been read from there, and it cannot say why reading failed. Users should see where the secrets live and get the real values back. A secret the user is typing must not be overwritten when the keyring answers late.

Today showSetting fills the fields straight from the AuthSetting, client secret and refresh token included, and keeps only m_refreshToken and the owner string. Nothing records which keyring entry a secret came from. When the secrets live in a keyring, what arrives first is probably only the entry keys, with empty secrets, and the real values come later. So the box needs a second entry point, showSecrets, that takes what was read or an error text. I also add a "Geheimnisse:" row, m_secretsPlace, that says where the secrets are kept. On an error it says they are stored but unreadable and gives the reason.

To keep a late answer from overwriting the user, I remember the entry keys shown (m_secretKey, m_refreshTokenKey) and the client secret as shown (m_storedSecret). The secret field is replaced only if the key still matches and the field still holds the shown text. The refresh token is replaced only if its key matches. A new browser sign-in clears m_refreshTokenKey, so a keyring answer that comes after it cannot replace the new token. MainWindowOptions gains a SecretStore pointer, and the window code that triggers the read still needs a look. Tests should pin down four things: a typed secret survives a late read, a mismatched key is ignored, a token from a fresh sign-in is not replaced, and the error text appears.